Reading a window's state entries, active context or full rendering currently does all the per-text work while the window's locks are held: every text is walked and converted, and for Python a str is built piece by piece, growing in place and being copied again whenever a wider piece turns up. Writers wait on the readers, and a long context can block them for a while. I want readers to grab what they need under each lock cheaply, with no copy of the text data, and do all conversion after the lock is released. Rendering should build each output once, at its final size and width.

Today a StoredText is a std::string holding the units followed by one byte for the width, and the empty string stands for the empty text. state_entries and active_context go through read_state and read_active callbacks, which call to_utf8 for each text while the lock is held. Rendering goes through a SectionWriter that measures each section and then writes into a text::Sink. On the Python side StrSink implements that Sink: it resizes its str in place with PyUnicode_Resize, or allocates a wider str and widens what it already has when a later piece needs a wider width.

The slow part is that a reader can only use a text while the owner's lock guarantees it stays alive. Copying the std::string under the lock would free the lock sooner, but it still copies every unit. What I need is a handle a reader can take under the lock and keep afterwards, even if the owner drops or replaces its own handle in the meantime. So I am making StoredText an immutable, reference-counted block. A single allocation holds a small Rep header (an atomic handle count, the width and the length) with the units directly after it, and the handle itself is one pointer. share() bumps the count with a relaxed increment. release decrements with acq_rel and frees the block when it drops the last handle. I am deleting the copy operations so that sharing is always explicit through share(). I am not using shared_ptr<const std::string>, because that costs a second allocation and a wider handle, and this object sits in every stored block. The empty text keeps no block, so rep_ is null and view(), width() and length() return the empty defaults.

The constructor returns early when the length is zero. It throws bad_alloc if the byte count plus the header would overflow size_t. A static_assert keeps the header a multiple of 4 with alignment of at least 4, so the units that follow stay aligned for the widest width. capacity() goes away. Anything that used it for memory accounting needs a look, as does any code that copied StoredText and now has to move or share.

With handles available, the window can return TextSnapshot vectors from state_texts and active_texts, and rendering() can collect handles per section while also summing lengths and taking the maximum width. That means the final length and width are known before any output exists. Python then needs one PyUnicode_New at the final width, filled once, so Sink, StrSink and SectionWriter can all go. new_str_list converts a snapshot into a list of strs.

Tests should cover these cases. A shared handle must stay readable after the owner replaces or drops the text. Empty texts must round-trip. Width and length must survive moves and sharing. The measured rendering length must exactly match the written output, including the purpose line, the state header, the per-entry lead and newline, and the separators between blocks, and it must do so for mixed widths. Concurrent share and release under a sanitizer would also be worth running.